Several core test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and reading a file's permission bits. Some also carry an inline one-liner that regroups a recovery code or Base32 string the way a person would type it. These copies have already drifted apart: the grouping loops disagree on which separator comes where. I want one shared set of test helpers for these chores, used everywhere, so the tests stay consistent and new tests do not copy the same code again.

Right now the keyring test defines `modeOf` and `fileBytes` in its anonymous namespace, using `::stat` masked to 07777 and a `QFile` read-all that returns an empty array on failure. The local integrity key test has those two plus `writeBytes`, which asserts that the open and write succeed. The secure-erase test has `writeBytes` and `fileBytes`. The keyring and integrity-key tests also both build a "typed" recovery code with an identical loop: a space before every fourth character and a dash before every eighth. The Totp test uses the same loop shape but with the separators swapped.

I'll move these into a shared `dorvex::test` header, `CoreTestFiles.h`, and include it in each test file. The files then pull in `fileBytes`, `modeOf` and `writeBytes` with using-declarations, and drop their local copies and their `<sys/stat.h>` include. The grouping loop becomes `typedInGroups`. I prefer a header in the test namespace over extending TestSupport.h because these are file and typing chores, not scratch-directory setup. I'd also rather not widen something the Totp test doesn't otherwise include.

Keeping one grouping pattern changes the exact string the Totp test feeds in. That should be fine, since its point is that mixed spaces and dashes decode the same, but I need to confirm afterwards. `writeBytes` has to keep returning void, because it uses `ASSERT_*`. The helpers must behave exactly as before: empty bytes on a failed read, mode 0 on a failed stat. That way the existing expectations still pin them down, and the existing recovery-code and Base32 tests keep covering the grouped input.